The app redials on its own whenever the signal comes back, even after the user's data allowance is used up. That can run up charges the user meant to avoid. Automatic redials should hold off once the allowance is exhausted. The tray tooltip should also show how much of the allowance is used.

In OnSignalLevel, the wait-for-signal path redials under a fixed set of conditions. It fires when there is a modem, the state is CONNSTATE_WAIT_SIGNAL, the signal has at least one bar, and RAS is neither connected nor dialing. Nothing in that test knows about a data allowance. So after a hang-up at the limit, the next usable signal dials straight back in. I put AllowanceStopsAutoDial() into that same condition, as AutoConnect does. Since it is a dial the user did not ask for, it should stop quietly and set the status line. It should not ask, the way ConnectAnyway does for the Connect button.

UpdateTray builds the tooltip from operator, network, signal and unread parts, skipping any that are empty. Adding m_strTipAllowance before unread keeps that pattern, and an empty allowance line adds nothing. Tests should pin three things. A returning signal with the allowance used up must not dial, and it must leave the state at CONNSTATE_WAIT_SIGNAL. It must dial when the allowance is fine. The tooltip must list the allowance line only when that line is set.